At tables where other players take part and none sits across, the Expert plays poorly against real opponents. It ranks its first moves by its own plan and weighs each against only the single best reply each opponent has. So it never sees where lanes cross or who ends up blocking whom a few moves on. Without its memory of past positions it can also shuffle a piece back and forth. The Expert should look at replies more deeply in these games and should not oscillate. The old behaviour should stay reachable for measuring against. Tools and the player should be able to tell the Expert about positions brought about earlier in a game.

Today ExpertSearch::choose sorts the root moves by plan value. It then weighs the best LookedAt of them, or only the first when a plan finishes. Each score is the plan plus, in crowded play, crowdedValue, adjusted for each opponent by opponentsBestGain. Repeats are filtered by a lambda over seen_. After picking, it pushes the resulting position key into seen_ and trims it to RememberedPositions. All of this sits inline in choose. Only the Expert can add to the memory, and the search never plays out what opponents would actually do in reply.

I want a two-sided search, DuelSearch, run on the best first moves when othersMove_ holds, no plan finishes, and byFullTarget_ is false. At tables with a seat across, the existing full-target handling already works, and a finishing plan must just be taken, so both keep the old path. I will split the root choice into chooseAmong, which dispatches, and chooseByDuel. The plan value only decides between first moves the duel values equally. To stop back-and-forth without relying on memory, I prefer a first move within nearPercent of a step of the best that brings pieces on: nearer, or as near and onto lower holes. progressKey expresses that ordering.

The search needs limits: how many first moves to weigh, plies, beam and node budget. I will put them in an ExpertTuning struct passed to the constructor. The defaults are 10 weighed, 8 plies, beam 10, budget 30000 and 50 percent. ExpertTuning::reference() gives {8, 0, 0, 0, 0}. With duelPlies at 0 chooseAmong never takes the duel path, so the earlier choice can still be measured against. The constructor builds duel_ from duelBeam and duelBudget.

Stopping needs care. The crowded branch used to return a stopped choice directly. Inside chooseAmong it can only return an index, so it returns order.front() and choose checks stopped() afterwards before using it. Repeat detection becomes a member, repeats(), and recording becomes rememberPosition(), which is public. ComputerPlayer can then forward it, and the CLI can feed an Expert the positions a given mover reached in a loaded game record. That is probably the reason for the new loadRecord and rememberRecord helpers there.

Tests should check several things. The duel search returns only legal moves at two and three players. It takes a finish one step away, and valuesAfter reports that move as a win. The Expert does not bring about a remembered position while another move remains, and after forgetPositions it chooses as before. It is also worth checking that a stop during the weighing still yields a stopped choice with no move.